When the data folder's lock cannot be made at start, for example because the folder is not writable for a while, two copies of the program can both start and read the same data. Once the folder becomes writable again, nothing is checked end to end that only one of them can save, so a movement could be lost. The first change should be saved; the other copy's change should be refused while the first runs and also after it ends, with the usual in-use and changed-folder messages. Separately, a program folder whose name is not valid UTF-8 should be reported clearly at start, with nothing read or written.

Today the process-level tests drive separate copies of the program on one data folder through `Copia`. They cover the cases where one copy holds the lock and a second one refuses to start, where the data folder is another copy's folder, and where the lock file is replaced by other things. They do not cover a start where no lock could be made at all. In that case both copies start without a box, both read the files, and both keep a picture of the data in memory. The in-process tests for `CustodeCartella` and for the journal cover what one copy should do then: its first change takes the lock, and it refuses if another holder has the lock or the files changed under it. Nothing yet shows that two real processes behave that way.

To test it across processes I need to make a copy act while it is running, not only start and end it. I am giving `Copia` a `comando` method. It counts the "esito " answers already in the output, writes the command line, then polls `waitForReadyRead(200)` until a new answer arrives. It returns the text between the last "esito " and the next newline, or an empty result if the process has stopped or `Attesa` has run out. Counting answers, rather than waiting for any output, keeps an earlier answer from being taken for the new one. The program's test mode probably needs to accept "aggiungi A" on standard input and print that answer; that still needs a look. I am also moving the four-file setup of one account with one movement into `unConto`, because both the existing foreign-folder test and the new one need it.

The new two-copies test makes the folder unwritable with `CartellaNonScrivibile` and skips if that cannot be done here. It starts both copies and checks that neither shows a box, then opens the folder again. The first "aggiungi A" answers "1" and leaves the folder occupied. The second copy answers "0", and its last box is the write error for `CartellaInUso` followed by the in-use text. After the first copy ends, the second copy is still refused, this time with `CartellaCambiata` and its text, because its memory is stale. The count in A.MOR stays at 2 and A.moc holds exactly two records, so nothing was overwritten. The folder must not be left occupied by the stale copy. A third copy can then add a movement, bringing the count to 3, and every copy must end with 0.

The second new test covers a program folder named with bytes that are not UTF-8. It first checks that `TestoCartellaNonLeggibile` gives nothing for an ordinary accented name. It then makes the folder, a "dati" folder and a CONTI.CON with raw `mkdir`/`open`, since a QString cannot spell that name. The message must start by naming the folder with the bad bytes escaped as \xE8, \xFF, \xFE.

In that test the copy is given the percent-encoded path. The launcher probably has to decode that form, which still needs checking. The copy must exit 1 with exactly that one box, and the listing of the whole temporary root must be unchanged, so nothing is written anywhere, not just in the data folder.

The new includes follow from this: the file-errors header for `ErroreFile` and the write-error texts, the program-folder header for the unreadable-name text, `<memory>` for resetting the unwritable folder early, and `<fcntl.h>` for `open`.